The ping command's changed-news mode, like the rest of the CLI, reaches for the folder's files and its error output through globals: announce.json is found by a fixed name in the working directory, and warnings go through a free Fail. That makes it impossible to run the command against a folder other than the current one, or to capture its warnings in a test, without changing the process's directory or global state. The changed-news path should take its folder and its way of reporting from the caller, like the other subcommands, and behave the same otherwise.

RunChangedPing currently hands NewsRun::Prepare only the chosen blogs, servers, sites and options, so the announce state comes from wherever Prepare looks on its own, probably a fixed file name. Errors and warnings go through the free Fail. That covers the Prepare failure, the per-blog no-feed warning in WarnNoFeed, and the file-problem warnings through WarnFileProblem. The rest of the CLI is moving to a Context that carries the folder and a Fail method. RunPing already takes one, and PingContext gains a cx member, so this function should use that rather than the globals.

I'll pull cx out of context.cx once at the top. I'll pass cx.folder().announce() as the first argument to Prepare, to match the tick sender, which passes job.announce. I'll send every Fail through cx. WarnNoFeed is in an anonymous namespace and has no context of its own, so it takes cx as a parameter. The alternative is passing the whole PingContext, but that ties a small warning helper to the ping struct for no gain. The blogs helpers take a bare Context the same way. WarnFileProblem's declaration changes to take cx first, and both calls here follow: the per-report announceProblem and the one after run.Save().

Behaviour should not change. The no-feed warning still goes out under -q, because it calls Fail with 0 and does not check quiet. The dry run still skips Save. Prepare's error still returns 1 with the "ping: " prefix. Still to check: whether Report and Finish emit anything through the global Fail. They take PingContext, so they can reach cx, but their bodies need a look. Also every caller of NewsRun::Prepare and WarnFileProblem has to be updated, and PingContext has to be built with cx in RunPing.

A test should run the changed mode against a folder that is not the working directory, with a Context whose Fail is captured. It should confirm that announce.json is read and written there, that a blog with no feed produces the warning text through that context even under -q, and that a Prepare failure exits 1 with the "ping: " prefix.